The sample scene builders each declare their own numeric command IDs in anonymous namespaces, for example 302 for setting the simulation style and 331 for the sim-rest-start event. Other IDs come from a shared base header that only covers a few commands. Because of this, the same numbers are repeated in several files, they can drift apart, and there is no single place to look up what a command means. The samples should refer to commands by a named, per-actor-kind identifier from one shared catalogue.

In the falling-ball sample, the anonymous namespace declares kCmdSetSimStyle = 302 and kCmdOnSimRestStart = 331 next to kSphereApprox. It also uses kCmdStartGame and kCmdSetResource, which probably come from base_command_ids.h. The ball gets its sim style through SendCommandArgs. It then gets two scripts, one on start-game and one on sim-rest-start. The child mesh is given the "sphere" resource. Mixing local magic numbers with a partial shared header is the source of the problem. The other sample files have the same pattern, for instance kCmdSetActionStartTime = 195 is defined in two places.

I am moving every sample onto command_ids.h, which groups IDs by actor kind. Generic commands such as SetSimStyle, StartGame, OnSimRestStart, SetResource and SetPosition live under cmd::base. Kind-specific ones live under their own group, such as cmd::auto_aim, cmd::timer and cmd::game_object. I could instead add the missing numbers to the old base header, but that would keep the flat, incomplete list. It also would not absorb the ad-hoc groups like aimcmd and containercmd that other samples use. kSphereApprox stays local because it is an argument value, not a command ID. Some catalogue names look awkward, for example SetMaterial_447 and SetAutoaimSmoothstyle_1722. I will use them as they are and not rename them here.

The main risk is a value mismatch. Each catalogue constant needs a check that it equals the number it replaces, 302 and 331 for this file. A test should build the falling-ball scene and confirm it behaves as before: the scripts attach, the mesh takes "sphere", and no collision objects appear on the mesh. The other samples need the same include swap and the same kind of check.